A single-line label holding a long text, such as a status message, makes the window grow wider, or holds it wider than the screen, because a plain label asks for room for its whole text. A long text should instead be cut with an ellipsis to whatever width the layout gives it, without ever widening the window. The full text should stay available: it shows as a tool tip on hover when it is cut, and the label's text keeps the whole string.

This helper file already has fitted widgets, such as FittedToolBox, whose minimumSizeHint is made to suit the layout. A plain QLabel has a sizeHint and minimumSizeHint taken from its whole text. A long single line therefore pushes the layout wider. Calling setText with a pre-elided string would lose the real text and go stale when the label is resized, so I want a QLabel subclass. It keeps text() whole and elides only when it paints or checks whether the text is cut. I make sizeHint and minimumSizeHint return the set minimumWidth as the width and QLabel's own hint for the height, so the layout alone decides the width.

Painting recomputes the shown text from the fontMetrics elidedText at the contents width minus twice the margin. The width is clamped at zero so a tiny label never hands a negative width to elidedText. I draw the frame, then the text through the style's drawItemText. I pass the visual alignment so right-to-left layouts still hold, and use foregroundRole and the enabled state so it looks like a normal label. is_elided compares the shown text with text().

For tool tips, a tool tip the caller has set should win, so I only handle QEvent::ToolTip when toolTip() is empty. In that case I show the whole text if it is cut, and otherwise hide any visible tip and eat the event. The header needs the class with Q_OBJECT. A test should put the label in a fixed-width row and check three things. A short text is not elided and gets no tip. A long text keeps text() whole, is elided, and shows itself whole as the tip. The window's minimumSizeHint and width stay within the given width.